The freak-out pose of the basic blue creature currently flushes red. Its colour is what tells the player which spool catches it, so a blue creature that turns reddish when upset becomes ambiguous. The upset frames should keep the creature's hue and only deepen its colour, and the art test should expect that instead of red.

Today the gameplay-art test demands that frame 17 of BasicBlue_Frames has a mean red more than 0.1 above the idle frame's. That assertion bakes in the red flush. A data-side check that holds every creature frame to the hues of its normal frame is being introduced alongside this test change, probably through the new hue-rule check, and that check would reject exactly this frame. So the pose test has to stop asking for red. I could simply delete the red assertion, but then nothing would prove the upset pose still reads apart from idle. Instead I want two assertions. First, the upset frame's mean blue drops more than 0.05 below idle's, so the colour visibly deepens. Second, its blue-minus-red lead stays above 60% of idle's, so it has not drifted towards red.

The ice-glaze checks on frame 23 stay as they are. So do the walking-squash comparison and the burst-versus-swell alpha comparison. I also rewrite the comment so it says the upset pose deepens the colour rather than going red. The comment points to the data check that holds every frame's hue, so the reason for the change is recorded. The art itself also has to change to match these expectations.